The browser tests find buttons and dialogs by CSS selectors tied to markup details such as aria-label attributes, `[role="dialog"] button`, or `header button` together with the rendered text. Some checks stand in for a dialog by looking for an inner test id. These tests break whenever markup changes, even though nothing a user sees or hears has changed. The tests should find controls the way a user or assistive technology does, by role and accessible name, optionally limited to a region. The tests also need to be able to move the pointer over an element.

Today the WebDriver session can only locate elements by CSS. It offers find_element, and find_element_with_text for an exact match on rendered text. click_when_ready polls one of these and clicks the result. So the tests encode things like `button[aria-label="Download Quennet"]`, and they check for a dialog by its `role` attribute or a data-testid. That tests markup, not meaning. A button whose name comes from aria-labelledby, or a native `<dialog>`, would slip past these checks. WebDriver already provides computedrole and computedlabel for each element, which come from the accessibility tree. Those are what I want to match on.

Asking the driver for the role and label of every element on the page would cost two round trips per element. So I narrow the candidates first with CSS: `button` or `[role="button"]` for buttons, `dialog` or `[role="dialog"]` for dialogs, and `[role="X"]` otherwise. When a `within` selector is given, I prefix each alternative with it, so the scope applies to every branch of the comma list. I then keep the first candidate whose computed role equals the requested role and whose label equals the name exactly. If either request fails, I skip that element instead of aborting. The CSS prefilter is probably a known gap: a role that comes only from other native elements, such as input type=button for "button", would be missed. click_role_when_ready wraps this in the same eventually loop that click_when_ready uses. The default limit is 10 s, and `within` comes last so existing call sites can pass a limit alone. hover sends one pointerMove action with duration 0, its origin set to the element, at offset 0,0.

The header needs new declarations with comments. The page tests then switch over: open_details, click_dialog_button, the Locate, Uninstall and Install lookups, the feedback form's Settings and Save buttons, and the check for the Settings dialog. The tests should pin down that a dialog is found by its accessible name, that buttons inside it are found only within its scope, and that a disabled Locate button is still found, so that its disabled attribute can be checked.